The selling tests reach into the game's list of item units directly: they set owners on its last element and clear it between table cases. The model is moving to shared item kinds with units that point to them, so these tests must work through the game's own unit interface and still check the same selling behaviour.

Right now the selling fixture's addUnits helper adds each unit with addItem and then calls setOwner on game.items.back(). The sell helper passes game.items to collectOwnedItems. The table-driven case resets state with game.items.clear(). All three assume a public vector of Item objects with per-unit owners. Once units are just references to a kind plus an owner, behind units() and Game::setOwner, none of this compiles. Mutating the container directly would also skip whatever bookkeeping the game keeps per kind.

I give ownership to game.setOwner with the index units().size() - 1, the unit just added. collectOwnedItems gets the whole game, because it needs both kinds and units. There is probably no safe way to clear units alone, so each case builds a fresh game from gameWith with "Aino" and "Bertta" and sets turn to 2 again. The case then sets money and maxSell as before, so each case still starts from clean state.